The bias-adjusted LM weights (LM_adj) form their cross-section products Q'Q through the system's BLAS dgemm on a single thread, so on large panels this step is the slow part of the analysis and sits on one core while others may be idle. Where the processor can do better, the products should use the faster path and let a second thread share the bands of pairs. The weights must come out bit-for-bit the same however many threads take part, and close to the BLAS figures. The timing tool should report which path LM_adj's products take.

Today bias_adjusted_lm_weights forms the stacked bases and then builds the blocks C_ij of Q'Q a band of cross-sections at a time by dgemm, with one thread doing all of it. The system's BLAS is also the reason for the existing care about shared work buffers between threads, so dgemm calls sit behind a lock. Pushing more threads through dgemm therefore gains nothing. On processors with AVX-512 a dot-product kernel is available and can run concurrently. That makes it the natural way to split the bands across threads.

I plan to add a class, BiasAdjustedLmWork, rather than a thread count on the existing function. One thread calls run(), which forms the bases and then takes bands. Any other thread may call help() at any time; it returns at once unless the bases are ready and the kernel is in use. take() gives the weights afterwards. This lets a caller lend an idle thread without the analysis owning a pool. The shared state goes in a private Bands struct: an atomic ready flag, an atomic next-band counter, the bases and the per-band centres. The header needs <memory> for the unique_ptr to it. Each band writes only its own pairs' scales and its own centre entry. Each band also handles its partners in a fixed order. If the final centre is then summed over bands in band order, the result does not depend on which thread took which band. With no kernel, the lock keeps dgemm to one thread and help() does nothing. A use_blas() switch lets tests force dgemm.

The header comment on how the products are formed needs updating. The timing tool should print whether LM_adj uses the AVX-512 kernel on up to two threads or the system's dgemm on one. A test should pin down the exact bits of scale and centre when a helper races run(). It should use enough cross-sections to give several bands and repeat the race many times. It should also check that the BLAS path agrees with the kernel to about 1e-14 relative.